When the session logs out or the launcher gets a termination signal, it does not end cleanly. The frame loop and the dimmed wait shown while another application is active both keep running, so the signal is ignored until something else ends them. A termination signal should end these waits the way a close request does, so the program leaves through its normal exit path and its settings are saved.

Today run_frame_loop is a do-while: it always runs one frame_pass, and it only stops when quit_requested or close_requested is set. show_dimmed_while_suspended loops while is_app_suspended() is 1 and leaves early only when take_close_request() returns 1. Its comment claims a termination signal counts as a close request, but nothing in this file reads a signal. A signal handler that only sets a flag therefore changes nothing here. I will have the dimmed wait return 1 when termination_requested() is 1 as well as on a close request, and I will update the comment to match. I will turn the frame loop into a while on termination_requested() == 0, so no pass starts once the flag is set, and it still returns as before when quit_requested or close_requested is set after a pass. I will include platform/ending.h for this.

I prefer a flag check over ending the process from inside the handler, because the exit path saves the settings. The change also needs the handler, its installation, and checks in the intro's skip tests and in the pad wait_for_release loop. Tests should cover these cases: a signal raised before run_frame_loop means no frame_pass runs; a signal during a suspend makes the dimmed wait return 1; and the settings are written on the way out.